Every API request class repeats the same boilerplate. Each one has its own domain() and path() overrides that look up its endpoint in ApiManager, and each one adds fields one at a time before calling post() or get(). The wanted outcome is that a request states its endpoint and HTTP method once and sends its fields in a single call. This keeps requests like ShutTimeRequest short and consistent.

Right now ShutTimeRequest derives from HttpRequest. It overrides domain() and path(), and both only ask ApiManager for ApiShutTime. request() calls addPostData for token, groupId and uid, then calls post(). A comment notes that the object is reused and that each field replaces its earlier value. The same pattern, using either addQuery with get() or addPostData with post(), appears in UserSigRequest, BaseInfoRequest, ModerationLogRequest and the others. I plan to move the endpoint id and method into a shared ApiRequest base constructor and to give it a send() that takes the field list. That removes the per-class overrides and the ApiManager include here. RoomInfoRequest still needs a custom path(), but it can append its encoded room id to ApiRequest::path() instead of querying ApiManager.

I drop the reuse comment because the replace-on-reuse behaviour becomes send()'s responsibility, and send() probably needs to keep that guarantee. The include also moves to "http/shut_time_request.h". A test should confirm that ShutTimeRequest still posts all three fields to the ApiShutTime endpoint, and that a second request() on the same object sends only the new values.